When a parent row is deleted and an `on delete set null` foreign key nulls a child column, the child table's CHECK constraints are not checked against the nulled row. A check such as `ord is not null` should make the delete fail with ORA-02290 naming the constraint. This matches Oracle and stops child rows from breaking their own checks.

An `on delete set null` cascade currently rewrites the child rows. It already raises ORA-01407 when the nulled column is declared NOT NULL, and after that failure the count from `note` stays at 1. A CHECK constraint is a different matter, because it is a condition that has to be evaluated on the new child row. The cascade path probably never evaluates it, so it needs to run the table's checks on the updated row and report ORA-02290 with the owner and constraint name, for example SCOTT.CHECKED_SET. Building a separate check routine only for cascades would duplicate work. I would rather reuse the existing expression evaluator. Its constructor keeps a reference to a bind vector, and CHECK conditions take no binds, so I'll add a static `noBinds()` that returns a long-lived empty vector. That gives the evaluator something valid to reference and avoids a dangling temporary.

For the test, I drop `strict` and create `checked`. It has a set-null foreign key to `ord` and a check `ord is not null`, and holds one referring row. Deleting from `ord` must then return exactly "ORA-02290: check constraint (SCOTT.CHECKED_SET) violated". The column has no NOT NULL declaration, so the check is the only thing that can stop the delete. I still need to see whether a failed delete rolls back the other cascades.